The photo import tool's catalogue works out each game's answer spellings in a roundabout way. It maps game ids to dialog templates by hand, and any unknown id silently gets the sea-state template. It reads button captions out of those templates and probes the rules with fake one-button answers. It also rebuilds the photo folder by editing a backslash path string. Adding or reshaping a game means keeping all of this in step. The catalogue should take each game's folder, class names and button labels straight from the game's own definition, with a class's name taking priority over another class's matching label.

Today `entryFor` takes a `CatalogueGame` and builds a fresh `GameRules` through `makeRules()`. It turns `texts().photoFolder` into a folder such as "games/clouds" by swapping backslashes and cutting sections. For every photo it records the file name and `answerNameOf(photo)`, and it adds one spelling per photo. To find button spellings, it picks a dialog template with `templateOf`, a chain of string comparisons that falls back to `IDD_SEASTATE_GAME`. For each button it builds a block with just that button set, asks `chooseAnswer` for a `Choice`, and then looks for the first photo whose answer flags `isRight` accepts. If it finds one, it pulls that button's caption from the template, strips '&', and maps it to that photo's class.

The trouble is that the catalogue knows things only the dialog layer should know: resource ids, `gameControls`, caption markup. It also guesses a class from a single checked button. That guess only works when one button alone makes a complete answer. In a game whose answer spans several groups, a block with one checked button probably fails to choose at all under the group-wise `chooseAnswer`, so those labels never become spellings. A game missing from `templateOf` quietly reads the wrong template's captions. The per-photo name spellings also repeat for every photo of the same class.

The rules now describe their answers directly. Each `AnswerItem` carries a name and a label, `classes()` returns the distinct right choices in photo order, and `choiceName` and `choiceLabel` join the parts of a choice with " - ". `GameDefinition` supplies `importId`, shared `rules` and `photoFolderPath()`. So I will let `entryFor` take a `GameDefinition` and fill in the folder from `photoFolderPath()`. Each photo's class comes from `rightAnswerName`. For spellings, I walk the classes twice, first with `choiceName` and then with `choiceLabel`, and map each to the class's `choiceName`. Doing all names before any label preserves the old precedence, where names came first, and it makes the rule explicit: if one class's label reads like another class's name, the name wins, assuming lookup takes the first match. That assumption needs a look in the catalogue's lookup. The loop uses a pointer to member over the two functions, which keeps the loop body single. I won't rebuild choices from button blocks, because the group structure already says what a class is.

Edge cases need a look. The old code skipped empty captions. The new loop pushes whatever `choiceLabel` returns, so I should check whether any label can be empty. If one can, an empty normalised spelling would map to some class. The old code also removed '&' from captions. I expect labels in `AnswerItem` to carry no accelerator marker, but that needs confirming against the layout that builds the buttons. A label identical to its own class's name only produces a harmless duplicate spelling. The folder string must match what the old section-splitting produced, with forward slashes and no leading or trailing separator, or import paths will move.

With this, the includes for dialog templates, game controls, resource ids and `<cstdint>` go away, and the constructor iterates `gameCatalogue()` as `GameDefinition`. `answerNameOf`, `markAnswer` and the flag helpers disappear from the rules elsewhere, so nothing here may still depend on them.

Tests should check, for each game, the entry id and folder, one photo per file with the right class name, and that every class name and every class label resolves to its class. They should also cover a multi-group game whose joined labels now resolve, and a case where one class's label matches another class's name, where the name must win.